Our low-level file layer cannot yet support replacing files by rename, or coordinating through a shared lock file that waits for its turn. Before renaming, we cannot tell whether the target is a link, a folder, read-only, or held open by someone else. The fault harness can only crash the process or fill the disk. It does not count folder syncs and keeps no record of what happened to names, so tests cannot check durability after a crash or inject an action partway through a run. We need these capabilities on both POSIX and Windows.

Today `takeLock` always fails at once when the lock is busy. `createNew` makes a fresh file with an exclusive lock and fails if the file already exists. `lockFree` only opens the path read-only to test for a lock. None of these covers a lock file that may already exist and whose lock must change over time, sometimes waiting for it. So I want an open-or-create call that refuses links and anything other than an ordinary file. On POSIX I open with O_NOFOLLOW and O_NONBLOCK and then clear non-blocking; on Windows I reject a reparse point first and require a disk file type. I also want a relock call that takes a wait flag and pushes it down into `takeLock`. On POSIX, flock conversion is not atomic, and on Windows I drop the lock and then take it again. The header has to say that a failed change may leave the handle unlocked.

Before a rename over a target, `lockFree` is not enough. It says nothing about links, folders or read-only files, and MoveFileExW will not replace a read-only file. I will add an entry classifier that inspects the name without following it: lstat on POSIX, attributes on Windows. A missing path or a missing parent counts as nothing there. On top of that I build a replaceable check that opens the target for writing and tries the exclusive lock, reporting kInUse when another opener holds it.

For faults, a crash at the n-th operation only models a killed process, because syncs do not wait while armed. I will reword the comment to say so. To reason about power loss, a test needs the order of name changes and folder syncs. So creations, renames and folder syncs record a numbered step, and `syncDir` now counts as a point. Removals are listed as a step kind too, and I still need to check that `removeFile` records them. Counting folder syncs shifts the numbering, so existing tests that crash at a fixed n need a look. A new Call kind runs a callback at the n-th operation and carries on, so a test can, for instance, start another process that takes a lock in the middle of an import.

The tests should pin down four things. Steps are numbered by the count at the moment each was made, so a run cut at n holds exactly the steps numbered below n. Call runs exactly once and the run continues. The replaceable check gives kInUse while another holder has the lock, and fails for a link or a folder. Relock with wait blocks until the other holder lets go.